Two gaps in the main window's group grid. First, a group card that has keyboard focus does nothing when Return is pressed, so keyboard users cannot open a group's detail page. Second, after "Sync all" finishes, a card keeps looking unsynced whenever the sync left the store unchanged. Both a Return press on a focused card and the synced state on the card should take effect right away.

In this test file, the navigation test opens pages only by clicking: the settings button and, probably, the cards. The sync-all test waits for `syncAllDoneChanged` and checks the button text becomes the localized "editor.synced" string, but never looks at the cards. The card's synced look probably comes only from the store changing. When sync finds nothing to change, the store emits nothing, so the card never refreshes even though the whole sync is done. So the card needs to follow the view's sync-all-done state directly rather than wait on store changes. Return on a focused card should go through the same open path a click uses, so the detail page is the same.

For the tests, I take the first card before clicking sync and use QTRY_VERIFY to wait until it is visible and not showing synced. That baseline means the later check cannot pass by chance. After the done signal, `showsSynced()` should turn true with no store change. For Return, I close the detail page, give the card for `play.id` focus, send the key, and compare `currentPage()` with `DetailPage::group(play.id)`.